Receiving a file into a device such as /dev/null or /dev/full does not work as it should. The receiver always writes beside the target and then renames over it. A device or pipe is not a file that a rename can replace, and a part file cannot be created next to it. Users should be able to send a transfer straight into a device. A failed write there, such as a full disk, should still be reported as a save problem.

Today openPartFile always builds a "NAME.part" path beside the target and opens it with O_CREAT|O_EXCL. When the whole transfer is stored, ReceiveWorker renames that path onto job.path. For /dev/null this means trying to create /dev/null.part and then renaming over the device. That is wrong even if it succeeded. On any failure the worker also unlinks partPath. My plan is for openPartFile to stat the target first. If it exists and is neither a regular file nor a directory, it clears partPath and opens the target itself with O_WRONLY.

An empty partPath then becomes the signal used in the other places. At completion the rename is skipped, so Done depends only on file.reset(). The unlink cleanup at the end is skipped too, because there is nothing of ours to delete. Directories stay on the part-file path, so the existing case where a folder target fails the save still applies. In the tests, /dev/null must end Done with no /dev/null.part left behind. /dev/full must end SaveProblem, because its write fails.